The test helpers each pick their own waiting limits: 60 seconds in the pump and settle helpers, 10 seconds per page evaluation, and 20 or 30 seconds elsewhere. These limits should come from one shared patience value, so tests wait alike everywhere and can be tuned in one place.

In this fixture, pumpUntil and settle take a std::chrono::seconds deadline that defaults to 60 seconds. Inside settle, each check calls browser->evaluate with its own hard-coded 10 seconds. The headless browser defaults to 30 seconds and the page event stream to 20. None of these numbers is tied to the others, so a slow machine hits whichever is shortest first. I'll include the shared poll header and default both helpers to kPatience.

I'm also widening the parameter to std::chrono::milliseconds. That matches evaluate and waitFor, and callers passing seconds still convert implicitly. In settle I'm dropping the explicit 10 seconds so evaluate uses its own default, which will also be kPatience. The catch is that one hung evaluation can then use up the whole settle deadline, so the outer loop may not get another poll. That seems acceptable, since kPatience is the bound anyway. Callers that pass an explicit seconds value still need a look. A test should confirm that settle returns false within roughly kPatience when its expression never holds.